When play opens, the game has to decode two pictures. The background is a run-length encoded 8-bit bitmap, and the strip is a 24-bit bitmap. Both should instead be stored like the menu's pictures: plain top-down 8-bit bitmaps, compressed among the resources. That way the game can show them from the unpacked bytes as indices, without a bitmap reader or a 32-bit copy. The encoders nothing uses any more should go.

Today the header declares three bitmap encoders. encodeRle8Bmp writes BI_RLE8 rows bottom-up with end-of-line and end-of-bitmap markers. encodeRgb24Bmp writes a 24-bit bottom-up bitmap. encodeIndexed8Bmp writes uncompressed top-down rows over a 256-entry palette. For the background, Qt decodes the RLE form into indices. The strip, at 24 bits, is probably decoded to a 32-bit image. Neither can be shown in place the way display::Picture shows the menu's pictures. RLE was only there to keep the background small. Resource zlib compression should do the same job, and display::Picture can take the indices from the bytes those resources unpack to. I will drop the RLE and RGB24 encoders along with the RLE row helper and move both play pictures to encodeIndexed8Bmp. The strip then has to fit within 256 colours. The encoder refuses anything more, so I need to check that the strip fits.

The generator's calls and the resource listing for these two files probably need updating, and the listing has to mark them for compression. The header comment on encodeIndexed8Bmp should say the picture is shown either from the resources or from the bytes they unpack to. The tests should check that both play pictures are 8-bit, uncompressed in the bitmap sense, top-down, and zlib-compressed as resources. They should also check that display::Picture yields Format_Indexed8 and that the background's stored size stays below 640*480/4. The encoder round-trip, determinism and too-many-colours tests should switch from RLE to the indexed encoder.